There is no way to ask the platform layer for a system font by family name. Text rendering needs the font file for a family such as Liberation Serif or Liberation Sans. The lookup should ignore case. A family that is not installed, or an empty name, should return nothing instead of a substitute font.

The platform layer gives file and path helpers, but no call turns a font family name into the path of its font file. I plan to add a `platform/system_font.h` header with a `platform::SystemFontFile(family)` call that returns the path as a string. When there is no match it returns an empty string. The important choice is that a missing family gives an empty result. Font matchers usually fall back to some default face, and that would hide a missing font behind a wrong rendering. The caller needs an empty string it can check. The match also ignores case, so "liberation sans" finds the same file as "Liberation Sans". How the lookup is built still needs a look, and each target may need its own source file and build entry.

The test sits with the other platform tests. It checks that the two Liberation families resolve to paths that contain "LiberationSerif-Regular" and "LiberationSans-Regular". Checking the Regular face matters because a family has several files and the upright one must be chosen. The test also checks that an invented family and an empty name both give "".